Some test and source files are not laid out the way the project's formatter wants. Lines run past the column limit, and wrapped expressions and initializer lists break in different ways from file to file. Reformat them so that running the formatter produces no changes and real diffs stay free of layout noise.

The EXPECT_EQ in the cut-selection test passes Names() on the same line as the braced vector. That pushes the first Variant elements far to the right and leaves the continuation aligned under the opening brace. The formatter prefers to break after the open parenthesis and then lay out the parenthesized vector on its own. I am only moving whitespace. The assertion still compares against the same four elements, Name 1, Name 3 and two nulls, so its meaning is unchanged.

The same pass touches other places. It splits long concatenated byte literals in the import/export tests at the existing string-piece boundaries. It rebreaks long conditions and a TooManyValues call in the export/import code, and it realigns a nested conditional. I will not hand-tune any of this. I just run the formatter over every affected file. The check afterward is that the tests still build and pass unchanged, and that a second formatter run is a no-op.